The Valtier test fixture has its own copy of the code that reads the live enemy bullets into a list and counts them by type. It has its own record struct, its own loop over the bullet pool, and its own counting loop. The same job is probably done in other boss tests too. I want the fixture to use one shared bullet-log helper so that every test reads the pool the same way and the copies cannot drift apart.

Right now FrameVolley empties the enemy bullet pool and runs one frame. It then walks every slot up to EnemyBulletCapacity, skips slots whose state is zero, and copies out type, x, y, angle, speed (as plain doubles through Value()) and param into a local Shot struct. CountType is a hand-written loop that counts entries with a matching type. Nothing in this is Valtier-specific. It is the kind of code that ends up copied into each enemy fixture, and that is why I want it in a shared support header.

I'll include support/bullet_log.h and make Shot an alias of the shared LoggedBullet. That way the tests that name Shot or read its fields keep compiling, provided LoggedBullet exposes the same field names, which I still need to check. FrameVolley keeps its clear-then-frame behaviour and returns LiveBulletLog(). CountType stays as a thin wrapper over CountBulletType, so call sites don't change. I keep the wrappers rather than switching every call site, which keeps the edit small.

The shared log must keep pool order and skip slots whose state is zero, exactly as the local loop did, or the volley tests that compare by index will break. The existing Valtier volley tests are the check: they should pass unchanged.